The shell UI tests look up menu actions by hand-typed string literals such as "menueditor" and "menuio". If an action's ID is mistyped or later renamed, the test doesn't fail to compile. It just fails, or passes by accident, at run time. The tests should name each command through the same checked identifiers that the shell uses.

Today the every-window test loops over the literals "menueditor", "menuperipheral" and "menuio", builds a QString from each with QString::fromLatin1, and triggers the matching action on the window. Nothing ties those strings to the IDs the shell registers, so a typo only shows up as a failed or null action lookup when the test runs. The shell now has a shared header of command IDs, shell/command_ids.h. I'll include it and loop over shell::cmd::menueditor, shell::cmd::menuperipheral and shell::cmd::menuio instead. I'll keep the const char* loop variable and the fromLatin1 conversion, which suggests the constants are probably plain C strings.

The other shell UI and network tests need the same swap. Wherever they used literals, they should include the header and pass shell::cmd constants to window->action, menu and add_tool. The rate loop can use shell::cmd::rate_items rather than formatting "menuspeed%1". The test's behaviour shouldn't change: the same three tool windows open, and it still checks that they group at 150% scaling and come back with their place and content kept.